When an earlier transform pass removes lines from a document, later passes that look up the source's facts by line number ask about the wrong lines. The facts describe the text as it was read. Lines after a removal need to map back to their original line, so that per-line lookups stay correct.

Today a Document carries its lines, their endings and the keep-line-endings and majority-CRLF flags. Nothing records where each line came from. remove_document_lines compacts lines and endings in one pass, so after a removal line n of the document is no longer line n of the text the facts were computed from. Any pass that indexes the facts by its current line number drifts by the count of earlier removals.

I'll add a source_lines vector to Document. It stays empty while no line has been added or removed, which means each line is its own and costs nothing in the common case. Because every removal already goes through remove_document_lines, that one function can start the record on its first removal, seeding it with the identity, and then compact it alongside the endings. A single accessor, source_line_of, returns the line itself when the record is empty and fails an invariant when the line is past the end.

The header should say that a pass inserting lines gives each new line its origin's entry. CaseContext also needs a copy of the span so facts lookups can translate lines.

Tests should cover:
- an empty record giving identity,
- mapping after one removal and after two successive removals,
- the invariant on an out-of-range line.